The fibre-end detection on traces is not reliable. After the reflection at a fibre's end, a receiver that recovers slowly can pass the check for whether the fibre goes on, so the end is missed or placed too late. Dead zones also run on past a neighbouring reflection's peak, and a slope fitted over a short stretch is trusted as exact. I want the end found where the trace really falls away, dead zones kept clear of other reflections, and the uncertainty of a short fit allowed for, so that reported events and lengths can be trusted.

Today `fibreGoesOn` judges whether the fibre continues past an event with the step statistic at scale `min(1, scales_-1)`. That statistic compares the levels on either side of a short gap. It takes the expected value from the fitted slope before the event and calls the fibre continuing once the statistic has stayed within `kRecoverSigmas` of that for `2*m` points. With a short window, the fall from a slow receiver recovery over `m + 2*gap + 1` points is small next to the noise, so a recovery tail reads as fibre. My fix is to compare the mean over a window `m` with the mean a baseline further on. The baseline is up to `kBaselineWindows` windows but never shorter than the step span. Over that longer distance a recovery's excess fall stands out of the noise, while the fibre's own fall scales with the baseline just as the expected value does.

The scale matters too. I want the longest window that fits between the event's dead zone, as that scale sees it (`zoneEnds[s]`), and the next event. So I walk the scales from the top and skip those that do not leave room for `2*m` plus the step span. The smallest scale is never skipped, even when cramped. The next event is now any candidate whose foot lies at or after the start, not only the next reflective one. That next event still takes the question over once the baseline would reach into it. The test for a fall below `floor_ + kEndMarginDb` and `kMinEndFallDb` under the level stays as it is. The run needed to hold shrinks to `m`, because the longer baseline already averages more.

A slope fitted over a short stretch has its own error. I give the slope a standard deviation, `pointNoise(a, b) * sqrt(12 / n^3)`, the usual error of a least-squares slope. Scaled by the span, it widens the tolerance in both `recoveredAfter` and `fibreGoesOn`. Without it, a poorly known slope makes the recovery look unfinished and drags the dead zone on.

`recoveredAfter` can also run its windows across the next reflection's peak. That peak's rise and fall then decides this reflection's recovery. I keep a prefix count of core points, `coreCount_`, filled where `inCore` is built now, and skip any window whose span holds core points beyond this reflection's own core end. So peaks need to remember their core end. `findLaunch` passes the first core's end, which I take to be the launch's, though I should confirm that ordering. I also have to check that the counts are built before `findLaunch` runs. When `own` lies before the window, the clamp makes the test reject any core point in it. When `own` lies inside, only core points after it count.

With wider dead-zone choices at longer scales, `fibreAfter` should only move its start to a longer scale's zone end when there is real room after it. So I raise `room` to `max(8*window, 4*kMinWindow)`. Otherwise the fit before the next event gets too short to give a usable slope.

Tests should cover several cases. A trace ending in a reflection with a slow exponential recovery above the floor should mark the end at that event. A continuing fibre behind a strong reflection should not be cut. Two reflections close together should keep the first one's dead zone from stretching through the second's peak. A reflection preceded by only a short stretch of fibre should get a dead zone no longer than its true recovery. It is also worth checking a trace that ends before any window completes, which should still return that the fibre goes on.